The aircraft type table is reference data that every game copy carries. Today any code holding a game can change it by plain indexing, so an accidental edit goes unnoticed and each copy must hold its own table. It should be read-only by default, with writes made explicit, and the tests that tune aircraft types must keep working.

The table's interface is changing so that plain indexing on `AircraftTypes` gives read access only, and a write has to go through `Writable()`. The likely reason is that the table becomes shared between game copies and is only copied when someone writes to it. Tests take copies, for example `const GameState before = *g;` in the fighter-orders tests. With this interface, an assignment through plain indexing no longer compiles. The Wilde Sau test sets `TYPE` on type 41 before its loop and `RANGE` inside it, so both writes must go through `Writable()`. Every other test that adjusts TYPE, RANGE or a whole `AircraftType&` needs the same edit. I could add a setter for each field instead, but one explicit accessor keeps the tests close to their current form and keeps writes easy to find.

The fighter-orders tests also switch from `SameCampaign` to `SameState` as their comparison helper. That helper's definition still needs a look.

Behaviour stays the same. Each test should still prove what it proved before, for example that a RANGE of 4 keeps the Gruppe home and a RANGE of 5 sends it. Anything beyond that, such as checking that a copy taken earlier is untouched by a later write, I would add as a separate test.